When a loan is kept as a scenario for comparison, only the basic terms, the extra payments and the rounding choice go with it. The rate-change list, the choice of what follows a change, the interest-only periods and the first payment date are left behind. A kept loan therefore does not show these in the comparison, solves without them, and comes back to the page without them. Keeping a scenario and using it again should bring all of these back exactly, so the page gives the same figures as before.

Right now TLoanForm::KeepInputs stores the one-off extras as "period:amount" pairs, along with the extra-effect choice and the rounding flag. RestoreInputs reverses this and then calls ShowInForce. Nothing reads the rate grid, RateEffectRG, InterestOnlySE or FirstPaymentDate, so a kept loan loses its rate changes and dates. The scenario side already has a pair parser, and it is now general: ScenarioPairs takes a key. RateChangesOf and the comparison rows read kRateChanges, kRateEffect, kInterestOnly and kFirstPayment. So the form only has to write those keys and read them back.

For the changes I join the list from ListedRates as "period:rate" separated by ';'. The rate goes through ExactNumberText so it returns bit for bit, which is how the one-off amounts are kept. The effect and interest-only count go in as integers and the date as a number. On restore I parse with ScenarioPairs, which reports an unreadable string the same way the one-offs do. I stable-sort by period, as RateChangesOf does, and fill the grid with FillRateGrid. I keep every entry, including periods past the loan's end, because a shortened loan keeps such changes waiting and the solver skips them itself. The rate-effect radio is set under a QSignalBlocker so the change does not fire its handler in the middle of the restore. The form already uses the same pattern for the one-off grid with fFillingOneOff. ShowInForce still runs last and recomputes once. I also need the calendar edit header and <algorithm> for the sort.

The test should enter a change at period 25 of 7.5%, pick "Term follows", set 3 interest-only periods and a first payment date, then copy the page. After keeping and clearing, it should check the comparison cells and that total interest matches the page. Using the scenario again should then copy identical text with no messages.